The test helpers that describe a synthetic image to build are called `PngSpec` and `BmpSpec`, with locals named `spec`. The word "spec" clashes with its other meaning in the tests, where it stands for a specification or expected result. That makes the test code harder to read. The wanted outcome is a name that says these structures are instructions for generating an image. They should be renamed throughout the test helpers and every test that uses them, with the structures and the images they produce unchanged. Long lines touched by the rename should also be brought within the project's line width.

In this quantize test file, `manyColours` and `FewColoursStayExactlyAsTheyWere` build their inputs from a `test::PngSpec`. `manyColours` gets one from `test::colourfulPicture`. For sixteen bit it sets `bitDepth` to 16 and scales each sample by 257, adding `i % 251`. The other test fills a 40 by 30 colour-type-2 picture with 200 distinct levels and passes it to `test::buildPng`. Nothing about these tests is broken. The type name is the only reason to touch them: the shared helper header is renaming `PngSpec` to `PngRecipe` and `BmpSpec` to `BmpRecipe`. Once it does, this file no longer compiles until it follows.

I am doing a plain rename rather than keeping a `using PngSpec = PngRecipe` alias. An alias would leave two names for one thing, and the confusion would stay. I also rename the locals from `spec` to `recipe` so the code reads consistently. In the reader tests `makeSpec` becomes `makeRecipe` for the same reason. Every behaviour stays exactly the same: the same fields, the same sample arithmetic, and the same command-line arguments passed to `run`. Where a renamed line becomes too long, I wrap it. The long `for` loop in `manyColours` gets its body on its own line. The helper implementation also gets reformatted, including its `switch` in `channelsOf`.

The other users need the same treatment: the busy-picture and file-set helpers, the PNG builder, and the reader tests. Any remaining users of `PngSpec` or `BmpSpec` in the project still need a search, since a missed one simply fails to build. No new test is needed. The existing tests should pass unchanged, which shows the rename did not alter the generated images or the comparisons.